Several test and benchmark files each define their own private clock that moves only when the test moves it. In the program tests it is called ManualClock, it has a public field t, and tests write to it directly. The Qt host tests and the host benchmark carry near-identical copies, and the dodge tests have yet another one called SteppedClock. These copies drift in name and interface, and a fix made to one never reaches the others. I want every one of these tests and benchmarks to use the single shared virtual clock that the headless host provides, so that time is driven the same way everywhere.

Today the program test file declares a small ManualClock that derives from Clock. Its now() returns a public std::int64_t t, and t starts at 0. Tests advance time by assigning clock.t directly. The runUntil helper does this at each due tick and once more at the target time. Other tests do it when they set a start time, and the message-box test does it inside host.duringBox with clock.t += 10 * 15'625. The ProgramStart test at the bottom builds its own ManualClock as well. The same idea is written out again in the Qt host test (as ManualClock with set and a private now_), in the host benchmark (as ManualClock with a public now_), and in the dodge game-over test (as SteppedClock). That is four definitions of one concept.

The headless host already has a clock that moves only when it is told to: headless::VirtualClock in host/headless/virtual_clock.h. I want to include that header and use it in place of ManualClock in both the fixture and the ProgramStart test, then delete the local class. I could keep a local class and just rename it, or give it set() to match the others, but that still leaves several copies to maintain. It is better for tests to run time on the same kind of clock the headless host uses.

The interface changes from writing a field to calling set(), and reads go through now(). Each clock.t = x becomes clock.set(x). The one read in the 64-a-minute test, runUntil(clock.t + 100'000), becomes runUntil(clock.now() + 100'000). The compound add in the message-box lambda becomes clock.set(clock.now() + 10 * 15'625), because the shared clock probably has no advance method I should rely on. The lambda captures by reference, so it still reaches the fixture's clock.

The values the tests depend on must not move. The old clock started at 0, and several assertions assume that. MissedTicksAreDroppedNotPiledUp expects nextTickDue() to be 11 * 15'625 without ever setting a start time. The enabled-false test runs runUntil(10 * 15'625) from the load and gets exactly one tick. So I need to check that VirtualClock also starts at 0 and that set() is a plain assignment with no clamping and no check that time only moves forward. Every set in this file moves time forward anyway, except possibly the first one. I also need to check that it derives from the same Clock interface, so it can be passed by reference to Program and to QtHost.

The other copies change in the same way. The Qt host test swaps its ManualClock for VirtualClock, and its set() calls already match. The benchmark changes clock.now_ = *alarm.armed to clock.set(...) and rewrites its comment so that it speaks of the alarm and of the benchmark moving the clock to it. The dodge test drops SteppedClock. ManualAlarm stays local in the Qt test and the benchmark, since alarms are not part of this change. The build targets for these tests probably need a dependency on the headless library that provides the header, and I should check that.

No new test is needed; the existing timer assertions are what pin this down. The grid from the load, the 1000 + 4 * 15'625 due time after switching screens, the single slow tick in 100 ms, the dropping of missed ticks, the restart at 200'000 and 210'000, and the modal box that refuses work while time passes should all pass unchanged on the shared clock. If any of them fails, it points to a difference in how VirtualClock behaves, not a change in what the tests expect.